A host object should appear to scripts as exactly one JavaScript object for as long as the heap holds its wrapper. Today this holds when a script drops the wrapper directly, but wrappers kept alive only by reference cycles, which only the collector frees, must behave the same way.

The existing test already covers the simple case. While a script holds the wrapper, every access to the host object yields the same object. When the script lets go via `Drop`, the host object is destroyed at once. What is not pinned down is the path where a wrapper is reachable only from garbage held in a cycle, so that it dies only when Duktape's mark-and-sweep runs and finalizes it. I still need to look at how the wrapper lookup learns of that finalization. If a stale entry could outlive the wrapper, or a fresh wrapper could be made while the old one still lives, identity would break or a dead object would be handed back.

The fix belongs in the wrapper bookkeeping. I want a wrapper that is finalized by the collector to drop its lookup entry, so that the next access builds a new one. Until then, the live wrapper should keep being returned. The test should loop many times. Each pass builds a self-referencing object holding `Host`, checks `o.h === Host` and nulls the object. The first pass and every 50th pass after it force `Duktape.gc()`, so collection happens in the middle of the loop. Every one of the 300 comparisons must hold.